The status bar's Caps Lock and Num Lock indicators need to follow the real keyboard state on Linux. The state should come from the keyboard LED entries the kernel exposes. The indicators are refreshed often, so each check must stay cheap. A lock toggled on any attached keyboard should show at the next refresh. A newly plugged keyboard may take a little longer to appear. When a keyboard is unplugged, an LED file can't be read, or the LED folder is missing, the indicator should simply show "off" with no warnings or errors. The behaviour should be testable against a folder other than the real system one.

The status bar polls for lock state on every refresh. The natural source is the LED folder, which holds one subfolder per LED, named like "input3::capslock", each with a "brightness" file. I still need to check how the current code in the app's KeyboardLocks area gets this state and how often the status bar asks. The simplest approach lists the folder and reads the files on every look. That is wasteful, because listing a sysfs directory costs much more than reading a few small files, and the set of keyboards rarely changes.

So I am splitting the work into two costs. A small reader object takes the LED folder and a relist interval. It remembers which entries end in "::capslock" or "::numlock", and lists the folder again only once the interval has passed. It reads the brightness files fresh on every isOn call, so a lock toggled by the user shows at once. Another option is to cache the brightness values too, or to watch the folder with a file watcher. Caching values would make the indicator lag behind keypresses. Watching sysfs for changes does not work well, because brightness attributes generally don't emit change notifications. A plain time-based relist is predictable and easy to test, because the folder and the interval are constructor parameters. A zero interval means "always relist", and the default interval applies when none is given.

Edge cases matter. With several keyboards, a lock counts as on if any matching LED is on. Brightness counts as on when it is non-zero, so "255" is on as well as "1". An entry that was listed but has since vanished, an empty or unreadable file, and a folder that does not exist all read as off, and the reader logs nothing. Trailing newlines in the file must be tolerated. The status bar code then needs to hold one reader instead of doing its own lookups, and I need to check where the real sysfs path is defined.

The test builds a fake LED tree in a temporary directory. It checks that a reader with a one-hour interval sees the caps LED flip from 1 to 0 at once. The same reader must not notice a new "input9::numlock" entry. A zero-interval reader must pick up that new keyboard. Removing that entry then reads as off, an empty brightness file reads as off, and a reader on a missing folder reports both Caps and Num as off.